Today the helper launches the core process and it starts running straight away, before the launch has written its process record, started the output readers, or moved the core out from under the helper's kill-on-close job. If any of those steps fails, the core has already run and must be stopped with the usual Ctrl-Break sequence, and there is a window where it exists with no owner. The core should not run until the launch has fully recorded and taken charge of it. A failure before that point should end the core at once, without it ever having run, and leave no stray record.

Separately, starting a reader or watcher thread currently only reports a system_error. Any other exception escapes and leaves the reader count and the pipe list wrong. Every failure to start such a thread should become a clear error, with the bookkeeping left correct.

At the moment core_launch_command builds a plain command, so the child starts running immediately. abandon_new_core then calls stop_child, which goes through the console (Ctrl-Break) before terminating. The pumps are started with a raw std::thread, and spawn_pump catches only std::system_error. Anything else thrown by the thread start, or by the pipe list push_back, leaves live_readers raised and possibly a stale pipe in the list. That breaks release_output_pumps, which waits for the count to fall.

My plan is to mark the launch command start_held. That way the core only runs once the launch has recorded it, lifted kill-on-close, and resumed it. A held child has run nothing, so it has no Ctrl-Break handler. Sending a console break is pointless there, so I'm adding stop_held_child. It terminates with exit code 1 (CORE_TERMINATE_EXIT_CODE) and waits the way stop_child does, where only the wait decides the outcome. I considered reusing stop_child, but its break-and-wait would just add delay for a process that cannot respond.

Failures after the record exists need their own path, give_up_recorded_core. It removes the record and releases the pumps only once the exit is proved. If the exit is unconfirmed, it keeps the core and the record, marks the state as stopping, and adds context to the error naming orphan::OWN_STOP_UNCONFIRMED. Thread starts go through platform::Processes::start_detached_thread, which tests can fake. That is why spawn_stdout_pump and spawn_stderr_pump now take a Processes& parameter, and their callers must pass it. The exit watcher uses the same path. thread_start_error_text turns any exception_ptr into text: what() for a standard exception, "unknown error" otherwise. In spawn_pump, the forget_pipe call runs only if the pipe was actually listed.

Tests should pin down the following. A throwing thread start, of both std::exception and non-std types, leaves live_readers at zero and the pipe list empty, and produces the "could not start the core output reader" message with the right cause. stop_held_child terminates with code 1 and never touches the console. The launch command has start_held set. And a recorded core whose exit can't be proved keeps its record and reports the unconfirmed-stop error.